The server has no limit on how often a single peer can open new TLS connections. One client can reconnect over and over and make the server repeat costly handshakes, which starves everyone else. Each peer's rate of new connections should be limited so one client cannot monopolise the server.

Today the server class holds a guarded TCP listener, the list of live connections in arrival order, the password checker, the current daemon plus retiring ones, and a trim timer. Nothing records how often a given peer address starts a new TLS connection, so a client that reconnects in a loop triggers a full handshake every time. I want a per-peer counter, a PeerRate named m_handshakes, owned by the server next to m_passwords. It lives on the server and not on a CHttpDaemon because daemons are swapped out and retired when the configuration changes. A daemon-owned counter would reset on every reconfigure.

The accept path probably needs to consult m_handshakes before starting the handshake and refuse or delay peers over the limit. The m_trim timer is a likely place to age out old entries so the table does not grow without bound. How CGuardedTcpServer already filters peers still needs a look so the two checks do not overlap. A test should pin down that a peer over the rate is refused while a different peer is still accepted, and that the peer is accepted again once its window passes.